The decoder's public header says almost nothing about how to call it. A user cannot tell from it how large packets are, how much output space to give the decoder, what the copy mask means, what rate the decoder expects in stereo, or what the encoder's status getters return. Nor can they tell which calls may run at the same time. Callers, including our own example, hard-code magic sizes instead. Every call needs its contract stated: sizes in terms of names users can rely on, units and ranges, behaviour at stream start and after loss, and the concurrency rules. The getters should also accept read-only contexts.</target>

Today the header has a few terse comments. `Dremko_InitEncoderContext` says the rate is halved per channel in stereo. `Dremko_EncodeFrame` gives 960 or 1920 samples and the channel-part return value. `Dremko_DecodeFrame` says out must hold 21 frames and that there is one packet of delay. Everything else is bare: the size functions, the decoder's rate and copy-mask setters, and the three `DremkoEncoder_Get*` getters. The getters also take a plain `void*` even though they only read a field.

Because of this, callers reconstruct the sizes themselves. The example program hard-codes 960 samples per frame, 26 bytes per copy, a 528-byte packet buffer ("two channels of 160 + 4 x 26 bytes") and 21 delivered frames, and computes the part length as rate / 400 plus copies times 26. That is knowledge of the codec's internals sitting in user code. It breaks silently if any of it shifts, and a new user has no way to derive it from the header.

I want the header to be the contract. Each size a caller must allocate or expect gets a name: `DREMKO_FRAME_SAMPLES`, `DREMKO_PACKET_BYTES(bit_rate, stereo, copies)`, `DREMKO_MAX_PACKET_BYTES`, `DREMKO_MAX_DECODED_FRAMES`, `DREMKO_MAX_COPIES`, plus the main and core frame byte limits. The comments then speak in those names rather than raw numbers. I also state the current context sizes (40924 and 569240 would be wrong; they are 40924 and 570240) so people know the order of magnitude, while the size functions remain authoritative.

The decoder setters need the details people get wrong. `DremkoSetDecoderBitRate` takes the per-channel rate, not the encoder's total. The main frame is rate / 400 bytes, capped at the core frame size. Unlike the encoder, the decoder does not raise low rates, so the two sides must agree. In the copy mask, bit j means frame t - 2(j + 1) is present, R copies give (1 << R) - 1, and bits above 3 are ignored. Both setters take effect from the next packet.

For `Dremko_DecodeFrame`, I spell out three things. The first call delivers one silent frame. The frames rebuilt for a gap come before the decoded frame, oldest first, at most 20. Stereo output is planar. For the encoder, I note the following:
- Stereo splits bit_rate / 2 rounding down.
- Rates are not checked.
- Redundancy is clamped to 0 ... `DREMKO_MAX_COPIES` and names frames t - 2, t - 4, and so on.
- The speech flag lags one frame.
- Energy is an even half-decibel value from 0 to 254, taken in stereo from the channel that dominates 1 to 2.8 kHz.

I add a threading paragraph: no two encode or decode calls at once, even on different contexts, and only null contexts are checked. That points to a section in docs/api.md, which I still need to write or check so the two agree.

Making the getters take `const void*` changes no ABI. It stays source-compatible for C and C++ callers because `void*` converts implicitly. The implementations must cast to `const DremkoEncoderContext*` to match.

The example should drop its private constants and size its buffers and `part_bytes` from the new names. A test should check three things:
- `Dremko_EncodeFrame`'s return value equals `DREMKO_PACKET_BYTES(total_rate, stereo, copies) / channels` for mono and stereo at a few copy counts.
- `*delivered` never exceeds `DREMKO_MAX_DECODED_FRAMES`, including the two-packet loss case and the first silent frame.
- The getters compile when called through a const pointer.